Several test fixtures each carry their own private copy of the same helper. It collects the six-character message codes shown through the fake dialog service, and appears under different names: Codigos, Mostradas, MensagensMostradas. The copies are identical. They drift in naming, and every new fixture has to paste the loop again. The tests should instead get the list of shown message codes from the shared dialog test double, so every suite reads the codes the same way.

Each fixture here defines a const member that loops over dialogos.mensagens and appends m.texto.left(6) to a QStringList. The backup/restore, folha import, solicitação, árvore and movimento/fechamento suites all do this. The JanelaMovimento tests also call Mostradas, which is presumably defined in a base fixture I need to find and delete as well. The logic depends only on the dialogos object, so it belongs with that test double. I'll give it a Codigos() const member there and drop every per-fixture copy. I prefer this to a shared base fixture class because the suites derive from different fixtures (JanelaMovimento, Arvore, JanelaSolicitacao and others). The dialog double is the one thing they all have in common, and attaching the query to the data it reads keeps it reusable by any future test.

The behaviour must stay exactly the same. It takes the first six characters of each message text, keeps the order messages were shown in, returns an empty list when nothing was shown, and does not consume or clear mensagens. Tests like AbreAJanelaOuAvisaQueNaoHaOQueSolicitar clear mensagens between steps and expect only the new codes. Call sites become dialogos.Codigos(), including the streamed failure messages that join the list. The method should be const, since it only reads mensagens; some callers call it twice in one assertion. Passing tests are the check: they already pin down codes like 990255, SS0088 and FE0397 and their ordering.